After an HDLC slot is moved to another timeslot and wired both ways there, the controller cleans up the old link by disconnecting the old trunk slot. Today that deactivates the slot's channel, so its packages stop reaching the new line. The channel should stay active after that cleanup.

Right now `HdlcSlot::Leave(int tdm)` calls `channel_.deactivate()` whenever any link goes. Only afterwards does it check whether `tdm` matches `channel_.sourceChannel` before clearing that field. When the slot has moved, the link to the old trunk slot still exists. Disconnecting it reaches `Leave` with the old TDM number, which no longer matches `sourceChannel`, yet the channel is still torn down. What I want is for a link on a channel other than the one the channel serves now to end no path. So `Leave` should return early unless `tdm` is non-negative and equals `sourceChannel`. Only then does it deactivate and forget the channel. Guarding the clear alone is not enough, because the harm comes from the deactivate. A negative `tdm` should also do nothing.

The header comment on `Leave` no longer holds, since it says the channel closes; it needs to say only that the link goes. A test should connect the device and make a trunk slot on 13 wired to 40. It then disconnects slot 12 and checks that no "deactivated" signal fires. Packages told to 40 should succeed, and after a run the frames should arrive on the moved endpoint rather than on the device.